The base catalogue opens with nothing selected, so pressing Enter does nothing useful and the user must first click a base. When the catalogue is reopened from the main window while a base is already open, the only way out at the bottom is "Quitter", which ends the whole program. The catalogue should always come up with a base picked: the open one if there is one, otherwise the first in the list. When a base is open, there should also be a way to close the catalogue and go back to that base without quitting.

Today `CatalogueDialog::refresh` fills the list, marks the open base with a tooltip, and selects something only when it is given a `selectName`, for example after a base has just been made. Otherwise no item is current, so the default "open" button stays disabled and Enter is lost. The bottom row holds only a stretch and `quitButton_`, so a user who reopens the catalogue over an open base has nowhere to go except quitting.

In `refresh`, when there is no name to select but the list is not empty, I will pick an item myself. The open base wins if it is listed, detected with `isOpenBase` on each item's `pathRole` data, and otherwise the first row. Setting the current item fires `itemSelectionChanged`, so `updateButtons` enables "open", and the explicit call after that still runs. An empty list keeps nothing selected. For the way back I add a "Fermer" button next to "Quitter", shown only when `base_.isOpen()`, and connect it to `reject`. That closes the dialog without touching the base. I prefer this to reusing Quitter, which should keep its meaning of ending the program.

The tests need updating. The existing listing test has to check that "Alger.tvb" is current, that openBase is enabled and that closeCatalogue is hidden with no base open. It then clears the selection before it checks the disabled state. `openWithNothingSelected` must also clear the selection first. A new test opens "Oran", adds "Alger", and checks that Oran.tvb is picked and the close button is visible. Clicking it should reject the dialog, keep the base open and show no prompts.